When connecting over SSH, the client creates a libssh session and, until logon succeeds, is supposed to end and free that session whenever it gives up. Today the cleanup is repeated by hand at each failure point, so any exception that escapes from elsewhere (the key store lookup, message formatting, or future steps) leaves the session open and allocated. Every failed connection attempt should release its session, however it fails. Only a fully logged-on session should be kept by the client, and the existing error messages should stay as they are.

Right now `Connect` calls `ssh_new()` and keeps a raw `ssh_session s`. Each known failure path frees it by hand. `Fail` reads `ssh_get_error(s)`, then calls `ssh_disconnect` and `ssh_free` before throwing. The call to `OnServerKeyValidate` is wrapped in a try/catch that frees the session and rethrows. The branch that rejects the host key frees the session before throwing its `EDacError`. Anything else that can throw between creation and `FSession = s` gets no cleanup. That includes `FKeyStorage->FindKey`, the `Format` calls that build messages, and `TScKey` comparison and copies. Each new step added later would also need the same pair of calls added by hand. `Disconnect` repeats the same two calls too.

I want ownership to be automatic. I'll add a small deleter in an anonymous namespace that calls `ssh_disconnect` and then `ssh_free`, and wrap it in a `unique_ptr` over `ssh_session_struct`. `Connect` puts the result of `ssh_new()` straight into the holder. It uses `holder.get()` as `s` for the libssh calls and releases into `FSession` only after password authentication succeeds. The holder is a different tool from the raw pointer the rest of the class uses, but I'll keep `FSession` as a raw `ssh_session`. The channels and other members probably rely on it, so I'll limit this to the connect window. `Disconnect` can reuse the same deleter through `std::exchange(FSession, nullptr)`, so the field is cleared before libssh is called.

`Fail` must stop freeing the session. Otherwise the holder would free it a second time during unwinding. It still reads the error text first and throws after, and the session is freed only once the exception has left `Fail`. The try/catch around the validation callback and the manual frees in the rejection branch go away. If `ssh_new()` returns null, the holder holds nothing and `unique_ptr` won't call the deleter, so the existing null check and its message are still correct. I need to read the hidden middle of `Connect`, between session creation and key handling. Any remaining manual `ssh_free(s)` there would now double-free and must be removed. `ssh_key_free(raw)` is about the key, not the session, so it stays.

Tests should check three things. A callback that throws, a rejected host key, and a failed authentication should each free the session exactly once, with no crash or double free. `FSession` should remain null after each of them. A successful connect should keep the session, and a later `Disconnect` should free it and leave `FSession` null.